Every page-model test file carries its own copy of the same fixture: a struct that owns the pager data, loads one page model into it and exposes its values. Most also copy a Bytes byte-slice helper, and several copy a report-lines helper. Tests should share one definition so fixes and extensions happen in a single place.

In this file, the general page test defines Bytes, which copies n bytes from a PagerImage starting at an offset, and a LoadedPage struct. That struct holds PagerData and a GeneralPageModel, calls Load in its constructor and exposes values(). The canned, basic and OTA page tests repeat this exact code with only the model type changed. Some tests, such as name_misc and cadence, add their own methods to the struct, and several also repeat a report-lines helper. A per-file fixture is the wrong tool because the only thing that varies is the model type.

I'll move a templated LoadedModel<Model> and the shared helpers into a common test header under the m84::page_test namespace. Here, LoadedPage becomes an alias for LoadedModel<GeneralPageModel>, so the test bodies stay untouched. Files that add methods can derive from the template instead. The shared Bytes must keep the same signature and semantics so the existing call sites compile unchanged. No new test is needed: the existing tests passing as before is the check.